Loudness figures can today be measured and remembered only for sound that lives in a file: the figure is looked up and stored under an identity worked out from the file's path. Sound that is no file, such as a CD's tracks, therefore never gets a loudness figure, so it cannot be levelled the way file-based tunes are. I want the same measure-once-in-the-background-and-remember behaviour for such sound, under an identity the caller supplies, while file-based measuring keeps working as it does now.

Right now KnownFileLoudness and MeasureFileLoudnessAside each start from a path. They derive an identity with IdentityOf and give up if there is none or if the rendered-tunes folder is empty. The measuring function also stats the file and skips anything larger than kMaxMeasuredBytes. Under the lock it loads the figures, returns if the identity is already known or already being measured, and otherwise starts a thread that calls Measure(path). So the identity and the way of measuring are both tied to a file, and a CD track has neither a path nor something Measure can read.

I am splitting each function into an identity-keyed core and a thin file wrapper. KnownLoudness takes the identity directly, and KnownFileLoudness just maps the path to it. MeasureLoudnessAside takes an identity plus a std::function that yields the figure. The thread moves that callable in and runs it instead of Measure. MeasureFileLoudnessAside keeps its path-specific checks (identity present, stat succeeds, size within the limit) and passes a lambda that captures the path and calls Measure. I prefer this to adding a CD special case inside the path functions, because the caller knows how to measure its own sound. The header then needs <functional>.

The identity now comes from outside, so I reject one that contains a newline. The header asks for one line, and the stored figures are probably line-based, so a stray newline could corrupt them. The folder-empty check moves into the core, so both callers still do nothing while renders are off. Tests should check that a custom identity is measured once and can then be looked up. They should also check that a second request while one is running or already known does not measure again, that a newline identity is ignored, and that file measuring still skips oversized or unstattable files.